Tool look-ups and version probes can hang indefinitely. This covers finding an app through Spotlight, resolving a tool with `which`, and running a tool with `--version`. Some of these run during a launch while the store lock may be held. A tool that never answers therefore stalls the whole launch and blocks anyone else waiting on that lock. A probe that does not answer in reasonable time should be treated as "not found / no version", and the launch should carry on.

In this file, `spotlight_candidate`, `which_tool` and `probe_version` each call `run_captured` with only an argv. A plain `SpawnOptions` probably has no time limit. If `mdfind`, `which`, or a tool's `--version` wedges, the caller waits forever, and that can happen while the store lock is held during a launch. Each of these callers already treats a failed or unsuccessful run as "nothing here" and returns `std::nullopt`. So a run that gets cut off only has to come back as a failure, and the existing handling covers it.

I'll add a small file-local helper, `probe_options()`, that fills `SpawnOptions` with `time_limit = kProbeTimeLimit` and pass it to all three calls. I prefer that to setting a limit inline at each call site, because the three probes should share one policy and the comment explaining why belongs in one place. I'm not changing the default inside `run_captured`. Other callers need different behaviour: the folder picker waits on a human and has to pass an explicit no-limit option, and the CLI test harness wants its own generous bound. I still need to confirm that `kProbeTimeLimit` is defined where this file can see it, and that a cut-off run reports as not `success()`. If it counts as success, a half-read `which` output could be trusted.

A test should stub a tool that sleeps far past the limit. It should then check that `probe_version` and `which_tool` return empty within roughly the limit rather than hanging, and that a normally answering tool still yields its version line.